The install worker thread sets the package version and the old version when it starts, and the UI thread can read them at the same moment (for example from the statistics bridge's Init). That read is not guarded today, so it can return a torn or corrupted string. A reader on another thread should always get either nothing yet or the complete version text. Expansion of ${PacketVersion} and ${OldVersion} should go on working as before.

The install variables object keeps the package version and the old version as plain strings. SetVersions is called on the install worker when it starts, while GetPackageVersion, GetOldVersion and the expansion of ${PacketVersion} and ${OldVersion} can run on the UI thread. Nothing orders these accesses, so this is a data race on std::u16string. A version longer than the small-string buffer makes it visible: the reader can copy a half-updated pointer and size pair. I plan to guard the version fields with a mutex held by the setter and by each getter, and have the getters return copies rather than references, so a read always copies under the lock. Making the whole object thread-safe would be a bigger change than this race needs. Expansion reads the versions too, so it has to go through the same locked accessors and not touch the fields directly. Whether other variables have the same race still needs a look.

The test starts a platform::thread that calls SetVersions with a long version string, so the string lives on the heap, and meanwhile reads GetPackageVersion in a loop of 2000 iterations. Each value read must be empty or the full string. After join it checks both getters and the expansion of both placeholders. This also gives sanitizer builds something to catch if the lock is missing.